The fuzz harness keeps the QCoreApplication in a static smart pointer. Its destructor then runs among the exit handlers, after parts of Qt it depends on may already be gone, so the fuzzer can fail at shutdown. The application object should simply live until the process ends.

Right now LLVMFuzzerInitialize builds the QCoreApplication through std::make_unique and stores it in the namespace-level unique_ptr g_app, handing it *argc directly. Because g_app is a static with a destructor, the application is torn down during static destruction at exit. The order of that relative to Qt's own global state is not under my control, so the destructor can reach parts of Qt that are already torn down. The fix is to allocate it with new into a raw pointer and never delete it. The OS reclaims everything at process end anyway, and a fuzzer process exits rather than reinitialising.

There is a second detail. QCoreApplication keeps a reference to the argc it gets, so that int must outlive the object. Passing *argc from libFuzzer's pointer probably works, but copying it into a static g_argc makes the lifetime explicit. A comment on g_app should say why it is deliberately leaked. g_ordner stays a unique_ptr for now. The test is simply that the harness exits cleanly after a run.